The main window class does far too much. It lays out the "Einstellungen", "Ausführen" and "Historie" pages itself, and it also holds their grids, pickers, retention controls and the result mail. That makes it hard to change any one page safely. The window can also be shrunk below its design size, and then the pages overlap. The way an unattended session ends should be stated clearly, so the program's exit code follows from it. Each page should own its own layout, and the main window should keep only the shared parts and the wiring between them.

Today TDatensicherung builds every page itself. buildSettingsPage, buildRunPage, buildHistoryPage and buildNavigator each return a plain QWidget, and the window keeps pointers into their insides: GR_Job, GR_Historie and MemoHistorie. It also owns a JobBinding that ties the job table to the edits, and an attachPicker helper for the picker buttons. addRetentionGroup pushes archive retention rows into the settings form, and archiveJob and sendResultMail live on the window too. The result is one class that mixes layout, data binding and run logic. The header pulls in archive step types only because of that mix. The window is resized to 583 by 476 with no minimum size, so the user can drag it smaller than the layout was designed for.

I want each page to be its own widget that lays itself out. SettingsPage takes the job data set and owns the job grid, the form, the pickers and the test button, which it exposes. RunPage takes the job table and exposes the run button, the run log memo, the status label and the activity bar. The window still needs those widgets for the runner, so it picks them up through getters and connects BT_Test and BT_Weiter itself. That keeps the existing slots and the names Memo1, Label5, Animate and BT_Weiter valid in the rest of the window code. HistoryPage takes the history model. TS_Einstellungen, TS_Ausfuehren and TS_Historie become typed pointers, and the grid and memo members go away. I could instead have kept the builder functions and moved them to free functions in another file. But that would leave the window still reaching into page internals, and that coupling is exactly the problem.

JobBinding is replaced by a JobDataSet owned by the window. It is created in FormCreate right after the job rules get their settings file, and the settings page attaches its data source to it. archiveJob becomes currentJob, which returns a JobFieldReader. That way the run side reads the current job through the field map rather than through a type from the archive steps, and the archive steps include can be dropped. The window still owns the archive and mail components, so whatever now uses sendResultMail has to call the result mail module directly. The retention settings still need a place on the settings page. That has to be checked when the form is moved.

The exit code moves from a raw int with three local constants (failed, no such job, error) to a SessionEnd value taken from the command line module. It starts as Interactive, and exitCode maps it through SessionExitCode, so the program entry and the window agree on one mapping. endWithoutRun covers an unattended start without a display where no job ran. Its flag says whether the job list was walked, so the message can say why nothing ran before the session ends.

A closeEvent override is needed. Probably it should refuse or defer closing while a run is in progress, and it must record the session end. runEnabled gathers enabling and disabling the run controls in one place. The minimum size becomes the design size, set before the resize, so the pages cannot overlap.

Tests should pin down several things. The page objects should keep their object names TS_Einstellungen, DS_Job and DataControl, so lookups by name still work. The window's minimum size should equal 583 by 476. Each SessionEnd should map to the expected exit code, including Interactive giving 0. Clicking the run and test buttons that come from the pages should still reach BT_WeiterClick and BT_TestClick. An unattended start with no display and no matching job should end with a non-zero code and not hang.